The files list view and the thumbnails view each carry their own copy of the same pointer handling: press, drag start, click on release, hover tooltip timing, and the inline rename editor. The two copies already differ in small ways. I want one shared implementation so both views behave the same and a fix lands in both.

Today CFilesView and CThumbnailsView each hold a tip timer, the hovered index and its global point, the press point and press index, and a QPointer to the rename editor. Their mouse handlers are near-identical. Press hides the tip, takes focus and records the left-button hit. Move starts a QDrag once the press moves past startDragDistance, and otherwise rearms the tooltip timer only when the index changes and the viewer is not loading. Release clicks when the release lands on the pressed item. The copies have already drifted. Thumbnails has a separate ShowTipNow and the loading comment, while files shows its tip from a lambda through ShowTip. The two also stop the timer and hide the tip in a different order on press.

I'll move this state into a helper object owned by each view. It is built with the view, the viewer, the actions and the tooltip. Each view passes events along with its own hit test, RowAt or ItemAt, so the geometry stays in the views. RenameEditor forwards to the helper. ShowList calls EndRename and HideTip on it instead of deleting the editor itself. Leave has to reset the hovered index as well as hide the tip. Tests should pin down a few cases. Drag starts only past the threshold and only with the left button. A click fires only when press and release land on the same item. No tip appears while the viewer is loading. Resetting the list closes any open rename.